With JACK MIDI, incoming events are applied to the synth only at audio buffer boundaries. At large periods, notes and controller changes land early or late by up to a whole buffer, so timing jitters. Each event should sound near its own frame within the buffer, whatever the period.

Today the audio callback calls RenderWithin(buffer, frames, patience). It takes the lock within the given patience, renders the whole buffer in one go, and on timeout fills the buffer with silence. Any event that arrives for this cycle can only be applied before or after that single render, so its position inside the buffer is lost. FluidSynth starts a note at the beginning of the next 64-frame block it renders. If I split the render at block edges and apply the events that fall before each edge, timing becomes accurate to within a block. Applying events from another thread would not help, because the frame position is only known inside the render. So I am adding an overload of RenderWithin that takes a NextStop callback and a cookie. The callback runs with the lock held, is given the frame reached so far, applies the events up to that point, and returns where the next piece ends.

The loop has to guard against a bad return value. Any end that is at or before reached, or beyond frames, is treated as "render the rest", which guarantees progress and keeps pieces in bounds. Each piece goes to RenderHeld at buffer + 2 * reached, since the buffer is stereo. The timeout and null checks stay the same as in the existing overload. AudioOutput supplies the callback, built on ApplyCycleMidiBefore. The note-off delay then also needs a version counted in frames. Tests should pin down three things: an event at frame k takes effect in the block that contains k, a callback returning 0 or more than frames still renders every frame exactly once, and a lock timeout leaves the whole buffer silent.